The metaball falloff table size lookup overflows for large negative radii: the side is capped only from above, so squaring a huge negative side overflows. Any radius should give a finite size, one no VM can hold, so the check rejects it.

Today mbLookupWords takes the side as radius + 1 in int64 and caps it with std::min at 2^20. The comment says the value past that point only has to fail vcheck. Large positive radii are handled, but a negative radius passes straight through. For INT32_MIN the side is about -2^31, and squaring it and then multiplying by 3072 overflows int64, which is undefined behaviour and may even wrap to a size that passes the check. The fix is to bound the side on both ends with std::clamp between -2^20 and 2^20. Squaring makes the sign irrelevant, so the extremes of either sign land on 2^40 × 3072.

The tests should pin several values. Radius 4 gives 25 × 3072, and -1 gives 0. INT32_MAX, INT32_MIN and -(1 << 24) each give exactly 3072 << 40, with no overflow on the way.